Tests that bring up a private jackd leave files behind in /dev/shm whenever the server is killed rather than stopped in order. The leftovers are its shared memory, its socket and the semaphores of clients that were connected when it died. A killed server leaves them all, often 100 MB or more. Across many test runs, especially ones that exercise the kill path, /dev/shm fills up. After a test, nothing the test server created should remain in /dev/shm, however the server ended. JACK's own shared registry may stay. The jackd log file should also leave nothing in the temporary folder, and that folder should follow TMPDIR.

Right now JackTestServer sets JACK_DEFAULT_SERVER to its own name and starts jackd with the dummy driver. It then polls jackServerRunning for up to 30 s, and the destructor calls _server.stop with a 10 s limit. kill() sends SIGKILL and reaps. The comment in the destructor already admits the gap: a server killed before it has gone leaves its entries behind, and we count on "the next server of this name" to take them back. The last server of a run has no successor, so its shared memory, its socket and its clients' semaphores stay in /dev/shm for good. jackd puts these there at a compiled-in location, so I can't send them anywhere else with TMPDIR or JACK_TMPDIR.

We need to know whether the server ended in order. I'll keep a flag, _endedInOrder, that starts true. kill() clears it. In the destructor, after stop, I also clear it if the reaped status says WIFSIGNALED. That covers stop escalating to SIGKILL and a crash; a clean SIGTERM exit means jackd removed its own files. I check _server.pid() > 0 first, so a server that never started doesn't count. I also need the name after construction, so I store _name.

For a server that didn't end in order, I could unlink everything that matches its name by hand. But the segment names for the server's shared memory are jackd's business. The code already relies on the fact that a new server of the same name reclaims the dead one's segments and socket. So I'll lean on that on purpose: start a second jackd with the same command, wait until it answers, then stop it in order so it removes what it made. To keep that command in one place I'll pull the argv into serverCommand, and the polling loop into waitRunning, which the constructor also uses. If the cleaner never comes up, I just stop it.

Neither server knows the semaphores of clients that were open when it died, so I remove those by prefix, jack_sem.<uid>_<name>_. I also sweep jack_<name>_<uid>_ for a socket that a failed clean-up left. Both prefixes include the server name and uid. That matters because jack-shm-registry is shared and has to stay. One guard goes at the start: if a server of this name answers already, I do nothing, since that server owns the entries and will handle them. The same applies if _name is empty. Tests with JACK servers are serialized under a lock, so a foreign server of the same name shouldn't show up while this runs.

The log file is already unlinked right after mkostemp. I'll build its path from TMPDIR with /tmp as the fallback, and say in a comment why it is unlinked at once. The constructor's failure messages stay the same. Now the "exited" or "timed out" choice is made after waitRunning returns.

The header needs the new members, plus a note on what jackd leaves and how it gets cleaned. Includes go in for dirent.h, sys/wait.h and vector.

A good test kills the server with kill() while a client is open, destroys the JackTestServer, and then checks that /dev/shm has no entries starting with jack_sem.<uid>_<name>_ or jack_<name>_<uid>_. It should also check that no shared memory from that server remains, while jack-shm-registry may. A second case stops the server normally, so the cleaner never runs, and checks that /dev/shm is clean the same way.